When diagnostic checking changes the noise model, that model is sometimes not estimated again. Dropping moving-average factors that fail the admissibility check asks for a new estimation, but the request is cleared before the noise rules run. Cancelling a near-unit autoregression against a lag-1 difference can also end with no estimation requested. Every changed model should be re-estimated before the next check; otherwise later runs work with coefficients that belong to a different model.

When a moving-average factor is flagged, `admissibility_rules` drops the moving-average factors, sets `c.IAGAIN = 2` and, when there is differencing, goes on. The caller then sets `IAGAIN = 0` unconditionally before `noise_rules`, so that request is lost. In `noise_rules`, a local `changed` remembers only the MA(1)-below-`-MA1_LOWER` deletion. The unit-root block clears `IAGAIN` when that local is false and either no factor is marked or `RUNCTL.IARBND` is 0, so it cannot know about a change made by the admissibility rules. Further down, the over-differencing branch deletes the marked factor, or its coefficient, and breaks. It never asks for estimation, so the earlier clearing can stand even though the model has changed.

I will move the flag into `DcCall` as `changed`, so it lives for the whole call and every rule can see it. Both the admissibility drop and the MA(1) deletion set it. The caller and the unit-root block then clear `IAGAIN` only when nothing has changed yet. In the over-differencing path I note when the marked factor has gone and, after the loop, force `IAGAIN = 2` whatever the switch asked before. Keeping one flag per call is simpler than threading returns between the rules. Tests should cover several cases. A flagged moving average beside a lag-1 difference should leave `iagain` at 2. The cases that change the model should check 2 exactly, not only when the text has no AR. The admissible cases should leave `iagain` unchecked. The over-differencing cancellation, with the unit-root switch off, should happen once per run and request estimation.